The head delay glides run through scalar code for every block, even though the processors we ship on have SSE2. We want blocks that do nothing but those glides to run in vector lanes, with the same output bit for bit, and with a way to force the scalar path so both can be compared.

Right now, in the delay class, every block takes the scalar route. That includes blocks where the only work is the head delay glides, one per entry of headDelayRamps across numHeads heads, for left and right. Those glides are independent of each other, so left and right can sit side by side in SSE2 lanes, and two or more heads can as well. The DspUtils header is gaining a VANTRELLE_DSP_SSE2 guard in this same round, and probably the delay code reuses it.

I keep the scalar path and add a switch, setVectorHeads, so a test can run the same input both ways and compare the output bit for bit. That means the vector code has to do exactly the same operations in the same order as the scalar code, so the result cannot drift. The flag is a plain bool on the audio side, vectorHeads, and defaults to on. Because it is not atomic, it may only be set while no block runs. On builds without SSE2, the flag has no effect.